Each log entry is formatted through two fixed-size scratch buffers, a large one for the message and one for the location prefix, that are allocated again on every call. I want entries built the same way as other formatted strings in the engine. The visible behaviour must not change: the location is still capped, and the message still ends at an embedded zero character and is cut short enough to leave room for its newline. Tests should pin both limits.

Today `Log::WriteV` allocates a `std::vector<char>` of `kPrefixSize` and another of `kMessageSize` for every entry. It snprintf's the location into the first and vsnprintf's the message into the second with `size() - 1`. It then builds strings from `.data()`. That gives three effects: the location holds at most `kPrefixSize - 1` characters, the message at most `kMessageSize - 2`, and the message stops at the first zero byte, because the string is read as a C string. I want to format with `FormatString` and `FormatStringV` into `std::string` directly. Then I reproduce those limits explicitly: resize the location to at most `kPrefixSize - 1`, and resize the text to the smaller of its `strlen` and `kMessageSize - 2` before the newline is appended. The old code passed `""` when `format` was null. I still need to check that `FormatStringV` copes with a null format. The `args` list is consumed only once, so that stays fine. `<vector>` is no longer needed, and `<algorithm>` and `<cstring>` are.

The test should log `"cut%chere"` with a zero argument and expect only `cut` and a newline. It should also log 70000 `x` characters and expect exactly 65534 of them followed by the newline, with no run of 65535 anywhere. That pins both the zero cut and the length cap.